A client that unsubscribes from a subscription id it never created should get a status message back at level 1, and nothing else should change. Its connection must stay open and its existing subscriptions must keep delivering. Today the tests do not cover this case. The checks for malformed requests are also split across two near-identical test functions: one for subscription mistakes, one for refused operations. Both check the same contract, that the server answers with a status and keeps serving. One data-driven test should cover every such request, including the unknown unsubscribe.

Two slots check one idea. badSubscriptionsAnswered subscribes id 5 to FoxgloveServer::kScanChannel. It sends a subscribe built from a QJsonArray, expects a third text message that is a status at a given level, then publishes a round and checks that the binary frame carries subscription id 5. refusedRequestKeepsConnection subscribes id 1 instead. It sends a raw text or binary request and always expects level 2. It checks that one binary frame arrives and that the peer is not closed. But it never checks which subscription id the frame was sent for. Each test covers part of the behaviour, and neither covers an unsubscribe naming an id that does not exist.

The need is a case for that unknown unsubscribe. It should be answered with a level 1 status, not silently ignored and not treated as fatal. It is the mirror of "channel twice", which is also level 1. I would guess the server side either already does this or is being adjusted alongside. I still need to look at the unsubscribe handler to confirm that it emits a status and does not drop the request or the connection. Adding a third slot just for it would repeat the same setup again, so I am merging the slots.

I am folding the subscription cases into the raw-request test and not the other way round. The raw QByteArray form can express everything, including the binary client-message and service-call frames. The JSON-array form only fits subscribe. The merged slot, answeredRequestKeepsConnection, gains an int level column next to request and binary. The existing rows all carry 2. The subscription rows become literal JSON strings. The fixture subscribes id 1, not 5, so the "id reused" row now reuses id 1 on channel 2. That is the row I have to rewrite carefully. The unknown-channel row uses a fresh id 2 on channel 9, so it fails only because of the channel. The "channel twice" row uses id 6 on channel 1, so it fails only because of the channel. The new unsubscribe row names id 8, which was never subscribed, at level 1.

After the status, the test publishes a round and waits for one binary. It then reads the little-endian quint32 after the opcode byte and requires it to be 1. That check used to exist only for subscription errors. Applying it to every row means a refused advertise or service call cannot quietly disturb the original subscription either. Most importantly, an unsubscribe for an unknown id must not tear down id 1. A sloppy implementation that clears all subscriptions on any unsubscribe would already be caught by the binary-count check, since no frame would arrive.

Edge cases I am keeping in mind are these. The status must be exactly the third text, after the server's two opening texts, so the server must not send anything extra before it. The QTRY_COMPARE on size 3 pins that down. The subscription rows must each be wrong in exactly one way. Otherwise the level the test expects could come from a different check than the one the row names. !peer.closed stays as the final assertion for all rows.

Nothing else in the file needs to move. The Peer helper's subscribe and send remain available, and send may now be unused by this slot. I will check that it is still used elsewhere before leaving it in.